On the players info screen, pointing at a button shows its help only briefly: the text is wiped as soon as the pointer is not over one of the icons. Button help should stay while the pointer is on the button. Long help lines should also shrink to fit inside the frame, as they do on other screens.

The players screen builds its hover from two passes. First comes the hover from hotSpotMouse over the buttons and images. Then formKit.hoverHotSpotsWithHelp runs over iconList_ with iconStates_. That second pass writes the help label on its own, so when the pointer is off every icon it clears whatever the button pass just wrote. I want one pass that sees the buttons, the images and the icons together, so the help text follows whichever is under the pointer. The shared hoverHotSpotLists routine already takes all of these lists, so I can pass the icons in beside the buttons. The icons still explain only and light nothing. Once they no longer keep their own states, resetting iconStates_ in FormShow serves no purpose, and I will check whether the member is still needed anywhere.

The custom hover also bypasses the help-line fitting. fitHelpLine already exists, but it sits in an anonymous namespace in the graphics code. I will move it out and declare it in this header, next to the hover helpers, so the screen can call it after the help text changes. The function returns early when the label's owner is not a TForm. It only shrinks the font while the label is too wide, and never below kSmallestHelpSize. A test should hover a button, then move the pointer off the icons while still on the button, and check that the help stays. It should also check that a long hint ends up inside the frame.